The visit evidence (technician, meter name and serial, calibration check) stays on the local archive. It does not reach the team server, and it does not appear in the printed report. An insurer reading the PDF cannot see who took the readings or whether the meter passed its check. Teammates also cannot share or reconcile this evidence. Both the report and team sync should carry it.

At present the header describes VisitEvidence and check_evidence, which refuses texts that are too long, texts with control characters, and checks outside 0..100 %MC. check_text gives the calibration check only as UTF-8 with month/day. The printed report needs ASCII, so I want a plain sibling. For a pass it reads "checked 3/4, 12.1 on a 12.0 block: passed", and for a failure it reads "FAILED, off by 1.4". It says "pad" for the pinless standard. ReportJob can then hold that text next to the technician and meter name.

For sync, the titles are already compared three ways against the text last synced. The evidence can follow the same pattern if it becomes a single deterministic text, one field per line. The check line carries the kind, read, expected and ISO day. I print the numbers with %.17g so they round-trip. Parsing rejects a line without its trailing break, an unknown field, a malformed check, or anything check_evidence refuses, and it returns nullopt in those cases. Tests should pin the round-trip, the equality of equal records, and the report showing a failed check.